Little-endian byte decoding and encoding is written out by hand in many places, including KeyTable::parse, the payload sink and source, the image and texture code, and the BMP/DIB readers. Several files keep their own private le16/le32/put32 helpers. One shared, consistent set of helpers should be used everywhere instead, with no change in behaviour.

KeyTable::parse reads two things inline with shifts and ors. It reads the entry count from data[0] and data[1]. It also reads each 16-bit entry at offset 2 + e*2. The other files do the same, either inline or through file-local copies like le16, readU16 and put32. Some copies are slightly different, which makes them easy to get wrong and hard to audit. Once a shared byte-order header exists, I'll have parse call readLE16 on data and on data + 2 + e*2. I'll also drop the duplicated local helpers in the image, texture, DIB and BMP code. Adding yet another private helper would only make one more copy.

The result has to stay the same. The count still comes out as a value up to 65535 and is clamped to (size - 2) / 2. The size < 2 early return still guards the first read. A test should parse a buffer whose count exceeds the data, and one with high-byte values, to check that entries still match on value >> 8.